The tray menu's "Set Wallpaper from Clipboard" item does nothing today, and it is kept hidden as not yet carried out. Users want to copy a picture, choose that item, and have it saved, added to the list and set as the wallpaper.

In ConnectHandlers every working tray item gets an OnClick, for example mnuToggleTiled, mnuBlankWallpaper and mnuDisableThisWallpaperImage. mnuSetWallpaperfromClipboard gets none, so the command has nothing behind it. The test CommandsNotCarriedOutYetAreLeftOutOfTheMenu pins it as invisible, probably because the menu hides items that have no handler. The missing piece is a click handler. In it I check ClipboardHasBitmap and return early while frmItemInfo is already showing, so the copy-option dialog never opens on top of itself. I make a unique "Clipboard.bmp" name, ask for copy options, write the DIB as a bitmap file atomically, store the entry and set it as wallpaper. booBatchUpdate has to be reset on every path out, including when an exception is thrown.

Wiring it is one line here, next to the other tray handlers and using the same on() helper. The tray test loses its expectation that the item is invisible. A further test should check that a click with no bitmap on the clipboard does nothing. It should also check that a bitmap that cannot be read or written shows an error prompt and stores no entry.